The auto-connect tests check that the auto-connect run has finished by reading the flag after QTRY_VERIFY returns. Once the WiFi code keeps supervising the connection and may start a fresh run after one ends, that late check becomes racy and can fail even when the old run ended correctly. The tests still need to show that a run is over exactly when Signals_WiFiTimeout fires. The no-saved-networks scan test keeps its idle check, since nothing should start a new run there. The result should be tests that stay stable with ongoing supervision.

Today the timeout tests connect a lambda to Signals_WiFiTimeout that only records a timestamp or the scan count. After QTRY_VERIFY_WITH_TIMEOUT sees that value, they assert !wifi.autoConnectForTest(). QTRY keeps the event loop running while it polls. So by the time that assertion runs, more queued work may have run. If the WiFi code now supervises the link and re-arms auto-connect after a run ends, which seems likely given where this is going, the flag can already be true again. The assertion then fails even though the run it means to check ended correctly.

The fix is to sample the flag inside the timeout handler itself. At that moment the run that gave up is the one signalling, and nothing else has had a chance to run. I store the result in a runEnded boolean and assert it afterwards. I prefer this to two other options. Adding test-only switches to turn off supervision would stop the tests from covering the real behaviour. Reading the flag right after the QTRY loop would depend on timing. The handler approach adds no new hooks to the production class.

This applies to the three-network timeout test and to the scan-count test with only "A" saved. In the test where the connection to "B" succeeds, I drop the final !autoConnectForTest() check. After a successful connection there is no timeout signal to sample on. Also, whether supervision keeps a run alive after connecting is a separate matter from what that test covers, which is the enable order, the connected name and the zero timeout count.

In unansweredScansGiveUp nothing is saved, so supervision has no network to try. The idle check after the loop should stay valid, and a comment there should say why. Edge case: if the handler never runs, runEnded stays false. The QTRY on timedOutAt or scansAtEnd fails first anyway, so there is no false pass. What the tests should pin down is unchanged: the enable timings at about 0, 60000 and 120000 ms from t0, the timeout at about 180000 ms, four scans, no enables when scanning finds nothing, and that each run is really over when it reports a timeout.